A running simulation cannot be stopped and picked up again later with the same result. Its state between frames lives partly in the C library's global rand() generator, which the constructor reseeds with srand(0), and there is no way to write the system out and read it back. The system should be able to save everything that carries over between frames and restore it, so that the continued run matches an uninterrupted one bit for bit.

Today the constructor calls std::srand(0), and addParticle draws the four quaternion components of a random initial rotation from std::rand(). That means part of the simulation's state is global. It is also hidden inside the C library, where a checkpoint cannot capture or restore it. On top of that, constructing a system clobbers whatever seed the host program had set. So I am giving SimSystem its own RandomSequence member, _random. It must reproduce exactly what rand() yields after srand(0), so that existing runs with random initial rotations keep their sequence. Its internal state fields are plain, so a checkpoint can copy them. Reseeding rand() on load would not work, because the number of draws already consumed is unknown. Replaying them would be fragile.

Next to that, I am declaring saveState(StateWriter&) and loadState(StateReader&), implemented in their own source file, with forward declarations for the reader and writer. loadState expects a system built from the same settings and handed the same objects under the same indices. It throws std::runtime_error naming the damaged part, for example a shear spring that references missing particles. The constructor comment changes, and so does the jitterOffset comment that referred to rand(). Tests should pin three things. The sequence must match std::rand() for several seeds over many draws. A copied state must continue identically. Constructing a system must leave the C library generator untouched while _random.next() still yields the first post-srand(0) value.